Two loads of shipped records into the same data file can run at once today, for instance from two terminals or a script started twice. Each one scratches and rebuilds the file's portable work file, so the second wipes out the first one's work and can leave the data file half loaded or loaded twice. A second load into a file while another is already running should be refused before it touches anything. It should name the process that holds the load, add nothing, and exit with status 3, like any other refusal. Loads into different files must still run side by side.

Right now `load_records` builds the portable FDB for the data file (`port`, path class `PATH_PORTDATA`), calls `FM_SCRATCH` on it, and then creates it again with `LFB_OPEN_NEW`. No step checks whether another `kivo_design` is partway through the same sequence. Two runs against the same data file share one work file, so whichever scratches second destroys what the first has written. The first then keeps adding records on top of a work file it no longer owns. The header comment promises that a refused load adds nothing, and this case breaks that promise without any message.

I want a lock that the kernel drops by itself when the holder dies, so a killed load never blocks the next one. An `O_EXCL` marker file would outlive a crash and need someone to clean it up by hand, so I'm not using that. I'll put an `flock` on a file next to the work file, named `<work file>.load`, with the base name coming from `rt_os_path(port.path)`. I'm choosing `flock` over `fcntl` record locks for two reasons. An `fcntl` lock is owned by the process and disappears when any descriptor to that file closes. An `flock` belongs to the open file description, which matches "held while this load runs". The lock goes into a small RAII `load_lock` declared in `load_records`, so every return path releases it. I try it with `LOCK_NB`: a second load should be refused, not queued behind the first.

The holder writes its process id into the file so the refusal can say who is running. That id only serves the message, and the lock holds whether or not the write works. The refused side reads it with `pread` and gets 0 if nothing has been written yet. The message still prints that 0, which is acceptable, but a test shouldn't expect a real pid there every time. `ss_make_path` has to create the folder first, because the work file's directory may not exist yet. An empty `rt_os_path`, a failed open, or a path that can't be made counts as "cannot be made". That case also refuses with status 3, with a different line.

The hard part is cleanup. I want the lock file gone after a load, so the destructor unlinks it while the lock is still held and only then closes. That opens a race. A second load could open the old inode before the unlink, get the lock once it is released, and believe it holds the load while a third process creates a new file under the name. So after taking the lock I compare the descriptor's `fstat` with a `stat` of the name. If the device and inode don't match, I close and open again. The loop gives up after 16 tries and reports the lock as not made, so it can't spin forever.

The refusal has to come before `FM_SCRATCH`, right after `port` gets its path, and it must close `m2` and `m1` the same way the other early exits in this function do. The header comment gets one sentence about the refusal. No other caller needs to change, because the lock stays inside `load_records`.

Tests should pin down these behaviours:
- While one load of a file holds the lock, a second load of that file exits with 3 and prints the "another load ... is running" line with the holder's pid.
- The first load's work file and data file are untouched afterwards.
- Loads into two different files don't block each other.
- The `.load` file is gone after a normal finish.
- If a holder is killed, the next load goes ahead.
- A lock file unlinked under a waiting opener is reopened, not trusted.